When a movie is split into a chosen number of equal volumes, the parts are not equal. The part size is taken in whole megabytes, so the remainder piles onto the last volume: 5.93 MB in two parts gives a 2 MB part and a 3.93 MB part. Any input that gives less than a megabyte per part cannot be divided at all. Equal parts should be equal to the byte, rounded up so that they still hold the whole input. Only an empty input should leave the choice unavailable. The dialog tests should state and guard this.

Today `divideUpdateSelection` sets the volume size to `megabytes * qint64(kMegabyte)`. That is a whole number of megabytes per part, probably the per-part share rounded down, and the existing expectations fit that: 2.5 MB in two parts comes out at exactly 1000000 bytes. Whatever the truncation drops ends up in the last volume. When a part would be under a megabyte, the size becomes zero. A part size of nothing would copy the whole input into the first volume, so the Split button is disabled for `megabytes > 0` failing. The test `partsOfNothingAreNotOffered` pins exactly that: a boolean "offered" column, and a size of either 1000000 or 0.

The fix in the dialog is to divide `m_inputSize` by the part count in bytes and add one when there is a remainder. Ceiling division makes the parts hold the whole input, and they never spill into an extra volume. I keep the label in megabytes: "Split in 2 volumes (2MB)" stays the text for 5.93 MB, since the label is a summary and not the exact size. I considered rounding the megabyte figure up instead. That still leaves unequal parts. The button now depends on `*m_volumeSize > 0`, which is false only for an empty input.

The tests have to follow. In `choices_data`, the clamped case of 4500000000 bytes over 8 parts now expects 562500000, because that divides evenly. The label stays "562MB". I add two rows. One is 5930000 bytes in two parts, expecting 2965000, an exact split whose old answer would have been 2 MB. The other is 5930001 bytes, expecting 2965001, which shows the rounding goes up, not down. Both keep the "(2MB)" label, so text and size are checked apart.

`partsOfNothingAreNotOffered` changes from a boolean to an expected size, where zero means not offered. The enabled state is then derived as `size > 0`, so the two checks cannot disagree. The old refused cases become offered with real sizes: 1500000 in two parts is 750000, and 2500000 in three is 833334. That one matters because 833333 times three falls a byte short. The test's comment and name still describe the rule; they now say that parts under a megabyte are parts all the same, and only parts of nothing are refused.

One edge case remains, an empty input. It divides to zero with no remainder, so the size is 0 and the button must stay disabled. That row covers the only way left to reach a part of nothing. It also depends on the divisor never being zero, which the spin box's minimum presumably ensures. I should confirm that before relying on it.